Three benchmark sources each carry their own copy of a heap-backed frame buffer that mimics the device's column layout. The copies have already drifted: one supports row-major as well. I want one definition that every benchmark shares, so fixes and layout options stay consistent.

Each benchmark file declares its own CBenchFrameBuffer, an MFrameBuffer subclass inside an anonymous namespace. It keeps its pixels in a vector of 32-bit words sized (width·height+1)/2, reports 16 bits per pixel, and computes offsets with ColumnLayoutOffset. The draw benchmark's copy also takes an optional aRowMajor flag and sizes its buffer with a size_t product. The other two copies lack the flag and compute the size in plain int. Three near-identical classes invite further drift. I will move one version into a shared header, BenchFrameBuffer.h, and have each benchmark include it. That version should be the most general: the row-major flag defaulting to false, and the size_t sizing.

The flag's default keeps existing two-argument constructions in column layout, so this file and the font benchmark need no changes to their call sites. The header must bring in platform/FrameBuffer.h and the vector and cstdint headers itself, because not every includer has them. It also needs a build entry or include path. The class must not stay in each file's anonymous namespace, or the include will clash with a leftover copy. This file still includes vector and cstring for other uses, which needs a check before anything is trimmed. No new test is needed; the benchmarks should build and report the same bytes processed as before.